When a menu page loops a title stretch whose length falls between two frames, as a 2.5 s stretch does on an NTSC disc, the handling of that stretch's last picture is not pinned down. Before the loop the page never asks for it. After the loop it must still come from what the title kept, not be decoded again by the page. The same holds when the page loops before a slower title, such as a 4K one, has reached the stretch's end: the page should wait for that picture and get it. Both cases should be covered so they cannot quietly break.

The store behind the KeptPicturesForALoop tests lets a title keep its pictures with keep and lets the page take them with take, given the time, kFill and the stretch length kStretch * kFrameUs. missedCount tells how often the page had to manage without a kept picture, and after pageEnded the kept files must be gone from the folder. The existing tests cover a page looping past the memory bound and a stop during a loop. None covers a loop that does not land on a frame boundary. In that case the page's first pass asks half a frame after each picture and never reaches the stretch's last one. Its second pass asks just after each picture and does reach it.

The risk I see is that the last picture is treated as never wanted, because it went unasked on the first pass. It could then be dropped, counted as missed, or left for the page to decode itself. Whether the store gets this right still needs a look. The tests decide it either way: the picture must come from what the title kept, and missedCount must stay at 0.

The first test lets the title keep everything with keepAll and calls titleEnded. The page then takes the first kStretch - 1 pictures at n * kFrameUs + kFrameUs / 2, and all kStretch pictures at n * kFrameUs + 1000. Each one must equal pictureNumber(n). Afterwards keptFiles(work.path()) must be empty. I use 1000 us rather than an exact frame time because the page's clock after the loop is probably not on the frame either, and just after the picture is the realistic ask.

The second test covers a title slower than the page. The title keeps only the first kStretch - 1 pictures before the page loops. The page takes those in both passes. It then asks for the last picture on another thread through std::async, since that take should block until the picture exists. Only then does the title keep that picture. A take that never returns would hang the whole suite, so I wait at most a minute. If the answer has not come by then, I call store->stop() to free the waiting thread and report a failure instead of deadlocking. After that come titleEnded and pageEnded, and the folder must be empty. I also check missedCount there, so that waiting for the picture is not counted as missing it.

This file probably needs the future and chrono headers if it does not include them already. If the store does not yet serve or wait for the stretch's last picture after a loop, it has to change as well. These tests pin down that behaviour: every picture equal to its own number, no misses, and no files left behind.